The default-printer status keeps a copy of the print service's own error words whenever the service cannot be reached or has no default destination. That text appears to serve no purpose, so the status should drop it. The tests should also confirm that the status correctly reports a printer that refuses jobs and one that is paused.

Today lookUpDefault tries to connect with httpConnect2. If that fails, it fills d.status.serviceError from serviceWords() and returns. If cupsGetNamedDest then finds no destination, it sets service to Answers only when cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, fills serviceError again, and returns. The string lives on PrinterStatus next to accepting, paused and hasA4. ready() never looks at it, and the decision between "answers" and "cannot be asked" already rests on Service alone. So I plan to delete the field and both assignments instead of finding a use for it. I still need to search the project for other readers of serviceError, and to check whether serviceWords() is used anywhere else once these calls go.

The early return after a failed connect becomes a single statement. The not-found branch keeps its meaning: "no default" still counts as Answers. The status tests should then pin the flags the struct does carry. After cupsreject, defaultPrinterStatus().accepting should be false, and after cupsdisable, paused should be true. Both checks run before the print run starts, so a wrong status would show up on its own.